The scripted chat peer used by the end-to-end tests can chat, but it cannot send or receive files, so no test drives the file-transfer service between two running copies. The peer should take part in transfers whenever it has an identity key. It should offer files and folders to named computers, and accept, decline, pause, resume or cancel an offer. It should list the transfers with their progress and print each offer and each change of state on standard output in a form a script can match. Users need to choose the save folder, the TCP port, and whether every offer is accepted at once.

Today the peer builds a ChatNode and prints its events and state as lines such as LINE, TRACE and KEY. It reads commands from standard input and dispatches them by verb. It has no notion of files. The TransferService exists and is built on top of a ChatNode. Its header says it must be made after the node has its identity key, because connections are proved with that key. So the peer can create it only when it runs with a key, and only after the node is set up. I'll create it in the constructor, right after the chat-event connection and before READY is printed. That way a script that waits for READY knows files are ready too. With --plain there is no service, and every file command answers "ERROR files need a key". ChatSession's fileTransferBlocker already refuses keyless copies, so this matches.

The options come from the command line. --save defaults to the current directory. --transfer-port defaults to the chat's port, which I read from UdpNetworkConfig::fromEnvironment(). TransferOptions now documents that a port of 0 lets the system choose, and the owner is expected to pass the chat's port. With --key, I put the state folder beside the key file as "<key file>.transfers", the same way the known keys sit beside it. A run without --key leaves stateFolder empty, so its transfers are probably not kept across restarts. If listening fails, I print the service's listenError as an ERROR rather than aborting, so the chat still works.

The output has to be easy to match. An offer prints FILE-OFFER with the id text, computer, file count, byte total and name. The name comes from the remote side. The codec refuses names that checkRelativePath rejects or that hold a '/', so I print it as the last field. With --accept-files the peer calls accept at once and reports any error. transferChanged may fire repeatedly while bytes move. Printing each signal would flood the test log and make matching fragile. So I keep a QHash from id text to the last printed state and print TRANSFER only when the state changes, followed by the error text. I trim the line so an empty error leaves no trailing space. The transfers command is the place for progress: it prints each transfer's state and done/total bytes.

For send-files, the first word is a comma-separated list of computers and the rest are paths. Splitting on spaces means paths with spaces are not supported. That limit is acceptable for a test harness, but the header comment should say what the command expects. The service returns offered ids and refused computers with reasons. I print one FILES-OFFERED or FILES-REFUSED line each, plus any overall error. For the offered lines I look up the computer through transfer(id). The other verbs parse an id with transferIdFromText and print "ERROR no such transfer" when it fails. files-accept takes an optional folder as the rest of the line after the id and always answers FILES-ACCEPT with "ok" or the reason. decline, pause, resume and cancel stay silent, since their effect shows up as TRANSFER state lines.

The header comment of the program lists every command and output form. I need to extend it with the new commands and options, so test writers have one place to look.

Tests should pin down a full round trip. Two keyed peers on distinct transfer ports exchange a file. The receiver prints FILE-OFFER, gets accept as FILES-ACCEPT ok, and sees each state once with no duplicates. A keyless peer should get the error. Offering to this computer itself should be refused with a FILES-REFUSED line carrying the session's reason. Pause and resume should show up as state lines, and transfers should report done bytes equal to total at the end.